An FCMeasure keeps the key and time signatures it built from the previously loaded record. After LoadNext, a browser walk or CopyDataFrom, those getters return the old measure's signatures, and Save then writes them into the new measure. Each load or copy should bring that record's own signatures. Running past the last measure should change nothing, including an edited signature.

Today LoadItem is the only place that calls DeleteSignatures before it delegates to __FCNoInciOther. LoadNext is inherited, so it swaps the record bytes and keeps the cached FCKeySignature and FCTimeSignature. A browser walk probably advances through LoadNext as well, and CopyDataFrom copies only the raw record. Save writes the signatures back first, so stale objects end up overwriting measure 2 with measure 1's time and key. The fix is to drop the cache wherever the record is replaced. One option is to clear the cache unconditionally in LoadNext. I won't, because a failed step past the end should keep a signature the user has edited. So I note the item number before the call and clear only if the load succeeded or the number moved. In CopyDataFrom I return early when the class differs or the source is this object itself, since clearing then would discard live edits for nothing.

The header needs a LoadNext override and a comment on CopyDataFrom. The test should cover several things: browsing three measures yields their own beats, and LoadItem then LoadNext then Save leaves measure 2's record unchanged. It should also check that a copy picks up the source's beats and duration, and that LoadNext at the last measure returns false while keeping an edited beat count.